The audit-log purge test fails whenever the AUDIT_LOG table holds more than the two rows the test expects, for example when other actions or earlier tests have left entries behind. The test should check that the purge removes every existing row and reports that same count, not depend on a fixed total of two.

At present the test updates ACTION_LIST, calls AuditLog::purge with tomorrow's date, and expects it to return exactly 2. It then checks that a single summary row remains, whose text ends in "removed: 2". Both checks assume the table held exactly two rows. Other writes, such as earlier setup steps or triggers, probably add more audit rows, and then the test breaks even though purge behaves correctly.

Since the cutoff is tomorrow, purge should delete every row. So I count the rows in AUDIT_LOG with SELECT COUNT(*) in a short transaction before purging. I assert that the count is at least 2, so the rows the test itself caused are still required. Then I expect purge to return that count, and I build the expected summary text with QString::number of it. The check that exactly one row remains after the purge stays unchanged. I prefer this to raising the constant, which would just be a different fragile guess.